The strip chart repaints its traces every frame, and drawing each trace is much more expensive than it needs to be. Trace rendering should be cheap enough to keep up with continuous updates, while still producing a clean, antialiased line in each trace's colour.

Today paintData builds a QPen per trace with width kTraceWidth (1.4), round joins and round caps, then hands the scratch polyline to tkDrawBrokenPolyline. Because the width is not one cosmetic pixel, Qt's painter has to stroke the path into an outline, with joins at every vertex, and then fill that outline. For a strip chart redrawn every frame with many points per trace, this stroking is probably where most of the paint time goes. A one-pixel cosmetic pen lets the painter use its line rasteriser and draw the antialiased line directly.

I'll switch to a width of 1.0 with setCosmetic(true) and drop the join and cap settings, since they have no meaning on that path. kTraceWidth then has no users and goes away. I'll leave a comment explaining the choice so nobody widens the pen again. Traces become a bit thinner. That is the trade-off.

The NaN break points that paintData pushes into scratch_ ahead of tkSnapFlatRuns and tkDrawBrokenPolyline keep working unchanged. Because the pen is cosmetic, its width also stays one pixel if the painter is transformed. A test should check that the pen is cosmetic with width 1 and uses the trace colour.